A cave or tunnel dug into the ground near the surface draws as a black hole. The rock around it is visibly lit by the daylight seeping down into the ground, but the open cell itself shows nothing. Its wall is solid black in both flat and smooth lighting, so it reads as a gap in the world, not a recess in lit rock. The wall behind such a pocket should pick up the same seeping daylight as the surrounding rock, at the back layer's usual share. It should stay darker than the rock faces around it but never go black.

Right now `lightsOf` takes the sky level straight from the cell's `skyLevel()`, less the darkness capped at 15. `lightsIn` then raises that sky only for a recessed face, meaning a solid block, and only when it is below 15, using `ground_daylight::seepingSky`. Both the front colour and the back colour come from that one `sky` field, in `coloursOf` and in the per-corner blending inside `cornerColours`. An open pocket under the ground is not recessed, and the light map gives its air little or no sky. So the wall behind it gets nothing from seepingSky, and `backColour` renders close to black while the rock faces on every side carry seeping daylight.

I don't want to treat open cells as recessed, and I don't want to raise their `sky` outright. `sky` also drives the front colour and the block/recessed logic in `blockPart`. Lifting it would light the open cell's front layer and anything drawn in it as though it had real daylight, and it would change how corners compare against neighbours. The problem is only with the back wall, so I'll give `Lights` a second field, `backSky`. In `lightsOf` it starts equal to `sky`, so flat lighting that skips the map-aware path stays as it was. In `lightsIn`, whenever `sky < 15`, I compute seepingSky once. A recessed face still lifts its own `sky` as before. `backSky` becomes the max of the possibly lifted `sky` and the seeping value. That covers the open pocket, which is the new case. For a recessed cell it just ends up equal to the lifted sky, so nothing changes there.

One thing to check: seepingSky now runs for open cells too, not just recessed ones. I should look at whether it behaves sensibly at open coordinates and whether the extra call matters in the tile build loop. Calling it only when `sky < 15` keeps it off cells under open air while the darkness is zero. Since the result is a max with the light-map sky, a cave that already has some real sky, or sits deep past the daylight's reach, can only get brighter, never darker.

`coloursOf` then feeds `backSky` to `backColour` and keeps `sky` for the front. `cornerColours` needs the same split. Each corner takes the max `backSky` over the four sharing cells and clamps it to `own.backSky + kCornerReach`, just as it does for sky. Without this, smooth lighting would blend the back corners from the old dark sky, and the pocket would still show black at its corners or smear. The front corner logic stays the same.

I expect the pocket to be set back from the rock rather than match it. That's because `backColour` already applies the back layer's share, so the pocket's wall should come out dimmer than a lit rock face but not black. There's an edge case where a pocket sits right next to open air: its own sky is probably high already, the seeping value won't beat it, and it looks like it does now.

The test should dig a one-cell pocket a few cells under open daylight and check both smooth settings. The pocket's brightness should be a real fraction of the rock below it (more than a quarter), and it should be less than that rock. The rock above should be brighter than the rock below, so the depth gradient the seeping code produces is confirmed to still be there.